The image filter has no check against real elevations. Nothing confirms that, on the Go To window's map at layer 1, a "between" condition on interpreted values around a picked pixel shows exactly the pixels whose height lies in that band. Off-by-one errors in the pixel-to-cell mapping, bounds that are not inclusive, or pixels wrongly counted as scanned could all pass unnoticed. I want a test that checks the filter's shown and scanned counts against an independent count from the elevation raster file, using the data tiles only where the view runs past the raster.

The Go To window tests already open the map on real elevations and go to positions on it, so they are the natural place to exercise the image filter end to end. The other suites check the filter's counts against small synthetic ramps and against the sample library's tiles. Neither compares the filter with an independent source of truth on a real digital elevation map. The ASCII raster the fixture already knows as kAsc is such a source: it holds every cell's height as plain text.

The plan is to go to layer 1 and assert that the layer really is 1, since that layer holds the raster cell for cell. Next I read the six header key/value pairs of the ASC file and then cols × rows heights. I move the mouse to (100, 100) so the pixel study reads a pixel. Then I assert that the readout value equals the raster cell I compute for that pixel. That assertion pins the pixel-to-cell offset before anything depends on it, and the ruler offset is the likeliest place for an off-by-one.

With the picked height known, I script the filter dialog's answer. It selects "Color definition" rather than hue, since hue would not map cleanly onto heights. It also selects the between condition and sets the bounds to picked − 40 and picked + 40. I turn "Keep filter turned on" on as well. Without it the filter's state drops back to off right after the one filtered repaint, and keeping it on probably avoids any doubt about which repaint the counts belong to. Then I issue MapFilterOn and read the filter's counts.

For the expected count I walk every client pixel of the back buffer past the ruler, starting at 16 on both axes, and take X and Y as the pixel minus kRuler. Inside the raster the value comes straight from the file. Beyond it, where the tiles run on, I fall back to sampling the value view and skip pixels whose sample status is nonzero, because they have no value to filter. I could use the tiles for every pixel, but then the filter would only be compared against its own data path. The raster keeps the check independent. The band test is inclusive at both ends, which matches what "between" should mean.

The test pins three things. First, shown must be positive, so an empty band cannot pass trivially. Second, the filter's shown count must equal my count. Third, scanned() must equal (W − kRuler) × (H − kRuler), the whole client area past the ruler. The file also needs the ImageFilter and PixelStudy headers so that it can reach the tools and the dialog model. I still need to check that the readout's offset and the loop's use of kRuler agree on the same cell mapping, because the picked-pixel assertion depends on it.